The check that refuses an image other images name as their parent is written out three times: in the identity command, in trim and in resize. The copies differ only in the "not …" wording. There should be one shared check so that all three behave and report the same way, and future commands can reuse it.

Today identity_in_use does three things. It refuses differencing images. It then lists nearby images with list_nearby_images and looks for one whose parent is this header with find_dependent. If it finds one, it prints "other images depend on it (path); not changed", and either way it frees the list. If the listing itself fails, it returns true and refuses. Trim and resize each keep their own file-local dependents_refused. These are the same code with "not trimmed" and "not resized", and resize also zero-initialises the list.

I will move one copy into the common commands module. It takes the closing phrase as a not_done argument, so each message stays word for word as it is now. The common module takes over the include of image/family.h, and the three callers drop it. Identity now includes commands/common.h. Its differencing check stays in place ahead of the shared call. A test should pin the exact stderr text for each command when a child image exists. It should also check that a failed listing is still a refusal.